The console form keeps its own idea of run/step mode, the sense switches and Turbo. When these settings change without the user clicking the form, for example through a script command or a reset, the boxes on the console can show stale values. The console should always show what the machine itself holds.

Today TMainForm::ConsoleCommand handles switch, Turbo and system-reset commands itself. It ticks CBSR boxes, CBTurbo or RBRUN, and it trusts those widgets to push the state into the machine through their toggle handlers. The batch host keeps a separate copy of the same logic. So the form's checkboxes act as the source of truth. Any change made elsewhere in the machine never reaches the screen. I want the machine to own mode, switches and Turbo, and the form only to reflect them. The header gets a ShowControls method that reads StepMode, TurboOn and SenseSwitchOn and sets the widgets.

The radio buttons call Machine.SetStepMode themselves. I add two owned notice connections, one for ControlsChanged and one for StatusChanged, so that changes from other threads repaint the form. That means including memory and forward-declaring TNoticeConnection. ShowControls must block signals while it sets the widgets. Otherwise setting a box would fire its handler, write back to the machine, and loop. Tests should check that a script switch or Turbo command ticks the matching box, and that a reset shows Run.